On Windows, reading an NDI folder variable treats a set-but-empty variable as unset, so the documented "empty value means bare library name" fallback never happens. A value that grows between the size query and the read is also dropped as if the variable were missing. Both cases should read correctly: empty stays empty, and a changing value is read whole. The Windows reading and UTF-16 checks should also be testable on any platform.

Today `process_environment` on Windows calls GetEnvironmentVariableW twice. The first call has no buffer and takes 0 to mean unset. The second call uses the reported size, and if its return is at least that size the code gives up with nullopt. GetEnvironmentVariableW can return 0 for a variable set to the empty text, and only the last error (not found versus no error) separates that from unset. Under the current code, an empty value is lost. A value that another thread lengthens between the two calls also reads as unset, when it should be retried. I want to keep the Win32 call thin and move the logic into `read_wide_environment`, which takes a `WideEnvironmentReader` returning the result and the last error. The Windows lambda clears the error with SetLastError before the call.

The helper starts with a 256-unit buffer. A result of 0 with an error means unset, and 0 without one means empty. A result below the capacity is the length. Anything else resizes the buffer and loops, so growth between calls is absorbed. Tests with a fake variable should pin down unset, empty, short values, 255 and 256 characters at the first-buffer boundary, a 1000-character value, and growth after the first call. Separately, the surrogate-pairing check only runs on Windows through `wstring_view`. I am factoring it into a template and exposing `is_valid_utf16` over `u16string_view`, so lone, trailing and misordered surrogates can be tested on Linux too.